The town scene has no countryside or night sky around it. The five pieces revealed when the bloom starts are plain furniture rather than sculptures worth a closer look. The wanted scene puts hills and villages with lit windows around the town, a moon and a sky dome overhead, and five real sculptures in the order the camera visits them, so the night view reads as a whole place.

Today this header declares buildTown, buildStreetCorner and kRevealSpots, the positions of the five revealed pieces in file order. The scene comment lists ground, blocks of houses, the square, a tower, the outskirts, then the five pieces, then the centroid marker. I am moving the sculptures into their own source file, each one a single mesh built from lathe, fluted-shaft and tube shapes and textured from an atlas. The countryside, moon and sky go into another file. So the header declares addSculptures and addCountryside, which takes the grass material so the hills reuse it, and addNightSky. It also declares kSkyRadius and kMoonDirection for other code, and renames the spots to kSculptureSpots, now listed in the camera's visiting order rather than file order. Every user of kRevealSpots has to change.

The mesh order matters. The sky comes last except for the sculptures, so only pixels that no building covers get shaded with sky, and the centroid marker stays the final mesh. The sky dome dips below the ground on purpose, so the check that the ground sits at zero has to skip it. The sky and moon only shine, so the normal-map slope check should cover only lit meshes. The tests should also follow the real camera path and confirm each sculpture is on screen when it is visited.